When a backend is torn down, the application's forms, and their timers and window peers, still exist and are freed only afterwards, so stopping a running timer or destroying a peer can reach a backend that is half gone, or whichever one is installed by then. Forms should go first, while the backend that owns them is whole. The first title should also follow the platform and end at the file name's first full stop ("Tool.v2.exe" gives "Tool").

Application lives as the application_ member of Widgetset, so it and its forms_ are destroyed only after a concrete backend's destructor body has run. By then the derived parts that stop timers and destroy peers are gone. The Application also has no link to the Widgetset it belongs to, so anything it frees probably reaches for the installed widgetset. I add a Widgetset* widgetset_ that the Widgetset constructor sets, and a private backend() that falls back to the installed one when no widgetset adopted the application. Widgetset becomes a friend so it can set the pointer. I also add a public destroyForms() that frees the forms, the last created first. Each backend calls it at the start of its own destructor. Doing this in ~Widgetset would be too late, because the derived object is already gone.

Timer needs the same idea. It remembers the backend that started it, because that backend, and not whatever is installed later, must stop it. It also gets detachBackend() for a backend that goes away while the timer runs. Title parsing needs another look so it cuts at the first full stop. Tests should pin down the title "Tool" for "Tool.v2.exe", and that a running timer on a form is stopped through its own backend when that backend is destroyed.